The status bar's button mode is a bare small integer: 0 means no buttons, 1 only the secondary one, 2 "Aceitar" plus the secondary one. Callers and tests pass magic numbers, which are easy to misread or get wrong. The modes should be named and type-checked so that only valid ones can be used.

At present `HomeState::button_mode` is a `std::uint8_t`. Its meaning lives only in a trailing comment: 0 none, 1 secondary only, 2 "Aceitar" and secondary. Every site in `status_bar` that builds a `StatusBar` passes 0, 1 or 2 literally, and so does every call to the `notice_row` lambda. The paint tests compare against 2 and 1 the same way. Nothing stops a 3 from slipping in, and a reader has to go back to the comment each time.

I'll define a scoped enum with a `std::uint8_t` base and the same underlying values, so the size and numbering stay as they are. The comment moves onto the enum, with the example labels for each mode. A scoped enum is better than named `inline constexpr` integers like the `page::k…` ones next to it, because those would still let any integer through. Adopting the enum has knock-on work. The `StatusBar` field probably needs the new type as well. In `status_bar`, `using enum` keeps the constructions short. In the tests, the case structs take the enum. `fmt::format` of a mode needs `std::to_underlying`, because scoped enums don't format directly. The paint tests should keep pinning the same colours and text limits for each mode, now spelled by name.